When the download window cannot reach a decoder, the job never really ends. The "download started" mark stays set, the port is not let go, and Datei → Beenden keeps refusing to quit until the user closes the window. An error thrown while a CV set is being written, such as a database failure partway through, leaves the same state behind and gives no hint on screen. However a job ends (success, failed connection, refusal, lost port or database error), its running mark and the port should be released. The window should stay open with its result, so the user can retry or quit.

Both job starters, Start_Download_CVSet and Start_Get_Decoderinfo, set Download_Gestartet and job_aktiv_, update the repeat button and set the title. Then they try Connect_Decoder. Only the success path calls Close_Transport and clears Download_Gestartet before Job_End. When the connection fails, they call Job_End alone, so the flag stays true and the transport stays open. An exception from Write_CVSet or the feature query skips all three steps. The existing test even pins this down: a failed connection keeps the job flag until the window closes. That is what makes quitting refuse.

The two functions copy the same bookkeeping, and each copy has the same hole. So I want one wrapper, Run_Job. It takes the caption and the job's steps as a callable. It does the common setup, runs Clear_Decoder_Info and the steps, and then always runs one ending: close the transport, clear Download_Gestartet, call Job_End. I do this with a try/catch that runs the ending and rethrows. A scope guard would also work, but the explicit catch keeps the order obvious. Rethrowing matters because callers and tests still expect a database error to surface. Each job's body shrinks to "connect or return, then do the work". A failed connection becomes a plain early return that still reaches the shared ending.

The set job needs one more thing. When an exception escapes Write_CVSet, the window should say "CV-Sets nicht geladen!" before the error propagates, so I catch it there, set Label1 and rethrow. Close_Transport now also runs after a connection that never opened. I still need to check that it tolerates being called with nothing open. Job_Art stays set by each caller before the wrapper runs.

Tests should cover every way a job can end: no decoder for the query and for the set, the port lost while connecting, a refused CV, the port lost inside the set, and the CVs table vanishing mid-write so a DB_Error is thrown. For each, they should check the label text, that Download_Gestartet and Job_Aktiv are false, that Soundload_Host is null, and that the window stays visible with Nochmal and OK enabled and Abbruch disabled. The menu tests should show two things. Quitting is still refused while a set is actually being written. After a failed connection, the program quits without a box.